Looking up a parameter block by identifier is costly on large scripts. Building the lookup lowercases and stores a copy of every parameter line, and every lookup lowercases the identifier again. I want the same results at lower cost: matching ignores case, and when lines repeat, the last equal line wins. I also want a way to ask at which line an identifier's block starts. Parameter blocks can run to thousands of lines, so this matters.

Right now the `ParameterSource` constructor fills `m_last_position`, a map from `lower(line)` to its index. Each later line overwrites the earlier one, which is how "last equal line wins" works. `get` and `get_or_empty` call `lower(identifier)` and look that up. So every line costs an allocation at construction, and every query costs one more. I want to replace the map with a flat open-addressed table of slots. Each slot holds a 32-bit hash and a line index, and probing is linear. The table size is a power of two, at least 16 and at least twice the line count. Equality is checked against `m_lines` with `LowerCaseEqual`, so no lowercased copies are needed. If a later equal line lands on an occupied matching slot, it overwrites that slot, which keeps the old semantics. I pick this over an `unordered_map` with a case-folding hash because the slots stay compact and need no per-node allocations. The index has to fit below the empty-slot sentinel, so I reject blocks at or above half of it with a `PayloadError`. The table stores indices into `m_lines`, so I still need to check that `m_lines` lives as long as the source. The error text for an out-of-bounds index stays the same.

I'll split the work into `block()`, which returns the start as an optional, and `line()`. The test needs many lines that really collide in probing. I'll use 3000 blocks whose identifiers differ in case from the query. Their values repeat modulo 7, and the third line alternates between "yes" and "YES". Each identifier must map to 3·i, "yes" to the very last line, and "value-0" to its last occurrence. An absent identifier must give nullopt.